Reading the RF side of a run gives too little to go on when something is wrong. If the peak file cannot be read, the fatal message does not say which file it was, and it ends with "Program Abort" where other fatal ends use " PROGRAM ABORT". Worse, a refined model whose coordinate lies beyond any crystal, such as 1.0E+308, is taken in silently. Such a coordinate should stop the reading with a fatal message naming the file and the record, counted through the whole file. That record number should stay right even when a model's records are sifted for the atom limit.

Today `read_peak_file` gives up with a fixed message that names no file, and it ends in "Program Abort". I want the trimmed `state.tfrftf.rf_file` put in the message through an `a` field, and the ending changed to " PROGRAM ABORT" so it reads like the other fatal ends. The RFTFUN open failure needs the same treatment. The tests that match these messages literally have to follow: the peak file error test, the rotation search job tests and the task precedence test.

The refined model path is the harder part. `RefinedModelReader::next` gathers a model's lines into one `text.records` string and keeps only `text.count`. `refined_model_atoms` then walks that string and builds atoms without looking at the coordinate values. So there is no check to add a message to. Even with a check, nothing knows which file record a line came from. I will give the reader a running `records_` counter, declared with the reader, that goes up for every line `getline` returns. That includes TER and REMARK lines, so the number matches a line count of the whole file and is not reset for each model. Each stored line records its number in a new `text.numbers`, which `next` clears alongside the records.

The case I have to watch is `keep_atoms_only`. When a model goes over `max_model_atoms` before it has been read atom by atom, this function drops every line that does not parse as an atom. The numbers must be compacted in the same order. The loop tracks only the byte offset of the line being looked at, so I count the lines as `held` and copy `numbers[held]` into `numbers[count]`. This is safe in place because `count` never passes `held`. Afterwards I resize the vector to `count`. An alternative is to parse each line again later to find its position, but carrying the number beside each line is simpler and cannot drift. In `refined_model_atoms` I call `check_coordinates` on fields 8 to 10 for each line that parses, passing the file name, `text.numbers[held]` and the routine name "RFPCTF". If `held` is somehow past the end of the vector, I pass 0 rather than read out of bounds.

The test should build a file with a good first model, then a second model that has some unreadable ATOM lines followed by an atom whose x is "1.0E+308". I will run it twice: once with a few bad lines, and once with more than `max_model_atoms` of them so the sifting path runs. Both runs must report record 3 + others + 2, the message "larger than 100000" with " PROGRAM ABORT", and exactly one model searched before the fatal end.